The count-file fuzzer still writes each entry straight to the output file, one at a time. Entries are now written through a block-buffered line writer. The fuzzer should drive that path so it exercises the same framing real output uses, including entries that span block boundaries.

Right now the fuzzer splits the input on NUL bytes. For each piece it calls writeCountEntry on the OutputFile with a count cycling from 1 to 3, then closes the file and reads it back. Real writers now append entries through CountLines over a sink, and the merge code uses that same path. So the bytes the fuzzer checks no longer come from the production writer, and block-boundary handling goes untested.

I'll wrap the OutputFile in an OutputFileSink and build CountLines with a block size of 0, which probably means the smallest allowed block. That makes nearly every entry cross a block, the same choice the count-file test helper now makes. Each piece goes through lines.add, and lines.finish must run before file.close, or the tail stays buffered. The read-back checks stay as they are. They should still pin down that every entry, including empty text and text with line feeds, round-trips with its count.